In the batch add of employees to a payroll list, each step writes its own changes as it goes. Adding the rows, storing the days, transferring the components again and recalculating each send the same four rows (PLA, PLB, PLS, PLD) again and again. That is slow on large batches. Each employee's rows should be written once, with their final values, and the stored result must stay identical to running the steps one at a time.

Today `DodajWsadowo` calls the same routines the window uses for each employee. `DodajWiersze` calls `updateBatchCurrent` on each of the four new rows. Each later step sends again whatever it touched. `zapisz` in `Przelicz1` sends PLA and PLB when they have pending changes, and the components' `wyslij` sends every row the recordsets stand on. So one employee causes many row writes inside the batch's transaction. The calendar and the month's lock are probably also read per employee. I want each step to leave its changes pending on the recordset rows and let the run send them once at the end of each employee's turn. A separate fast path for the batch would drift from what the window does. I'll thread a `Zapis` mode through instead, defaulting to immediate so window callers don't change, with the public `DodajWiersze` forwarding to an internal variant. Deferred steps have to join the run's transaction rather than open savepoints of their own.

The existing test already compares a batch run against the steps run one at a time, column by column. I'll add a count of `total_changes()` around the batch and expect exactly four rows written per employee, 4 × 4 for the four employees. I'll also make the mismatch message print the expected and actual values, so a wrong deferred value is easy to read.